Two test files each define their own copy of the same wrapper thread. One wraps the waveform plot thread and the other wraps the results thread. Each copy catches exceptions that escape a queue message handler and keeps them for the test, then quits and joins when destroyed. Having two hand-written copies invites drift. The behaviour should live in one shared test-support place so that any thread type can reuse it.

Right now FailingIQThread and FailingResultsThread each repeat the same code. Each has a destructor that calls PostQuitMessage and Join. Each overrides OnQueueMessage to call the base handler inside a try, catching std::exception and pushing e.what() into a mutex-guarded vector. Each has an Escaped accessor that returns a copy under the lock. The only real difference between them is the base class, plus their own MakeFace or MakeWindow overrides. A class template parameterised on the base thread captures that difference exactly.

The plan is to put EscapeKeeping<Thread> in the thread-settings test support header. It inherits constructors through using Thread::Thread and calls the wrapped handler as Thread::OnQueueMessage. The header then needs <exception>, <mutex> and <vector>. Each failing thread then derives from test::EscapeKeeping<...> and keeps only its factory override. The results test has to include the support header. The quit-and-join destructor still runs before the base thread's own destructor, so shutdown ordering stays as it is. The existing tests that check Escaped() for the bad_alloc from RecallSettings should keep passing unchanged, and that is the check I rely on.